A ConvexPolygon's bounding box can miss its own corners. The extent's width and height are rounded to nearest, so for points like (-0.1, 0) and (2, 0) the box ends just short of x = 2. That corner then fails contains() and overlaps() through the box. The box should reach every corner exactly, and be no larger than needed.

Several other things need fixing too:
- setBox accepts an infinite position, an infinite size, a NaN position, or a far corner beyond float's range. It should refuse all of these with the usual exception and leave the polygon unchanged.
- Stray z or w components, including infinite or NaN ones, must change nothing.
- move() refuses a thin polygon whose corners fold slightly under rounding far from the origin. That move should go through.

Today extentOf builds the box from the least x and greatest y, with size (maxX - minX, maxY - minY) rounded to nearest. That difference can fall short by half a unit, so position + width stops below the greatest x. The hit test compares against the moved bounding box, so a real corner can test as outside its own polygon. Computing the span in double and rounding does not help, because the result still has to be a float that lands on or past the corner. What I want is the least float width for which from + width reaches to exactly. I will start at the rounded difference and step up with nextafter while Math::projectionSign reports that from + span still falls short of to. projectionSign gives that sign exactly, so the float sum cannot mislead the check. The loop stops once span goes infinite. rebuildBoundingBox then has to refuse an extent that does not fit in float. I will use the same helper for the height, since maxY - height <= minY holds exactly when minY + height >= maxY.

setBox currently refuses only a negative or NaN size. It should also throw GameLogicException with "Invalid AABB dimension: {}" for:
- an infinite size,
- an infinite or NaN position,
- a position plus size whose far edge overflows to infinity.

The message should show the offending vector. All of these checks must run before anything is stored, so a refused call leaves the corners and the box untouched. The largest box that fits, from (-max, max) with size (max, max), has to stay accepted and usable.

outwardNormal computes its normal by crossing the edge with (0, 0, 1, 0) and normalizing. It only falls back to double when the squared x/y length is not normal. That cross product and the vector normalize probably let a huge, infinite or NaN z or w leak into the normal. A shape is flat, so I will always take the length in double from x and y alone, which cannot overflow for squares of float differences. When the length is not positive, I will fall back to normalizing (dy, -dx, 0, 0) and drop z and w entirely. Stored points keep their z and w, because the hull carries them along.

The current move() compares every corner's turn before and after, and refuses the move if any turn changed. That rejects a harmless thin triangle moved to 3e7, where floats lie 2 apart and the corners become clockwise. The normals are kept across a move, and the queries read the edges as they stand, so a slight bend does no harm. I will drop the turn check and refuse only when width or height becomes 0, or the points leave float's range. The header comments must say so. On the AABB side, overlaps and contains should answer false for non-finite points and for boxes placed at infinity or NaN.

For tests, I will pin a few cases with exact big-integer sums: the rounded-down width, a width beyond float's integers at 16777218, and a rounded-down height. Each should check that the box covers every corner and that one float step less would not. I will run the same check over many random polygons, both before and after a random move. For setBox, each refused input gets its exact message and an unchanged polygon. Polygons with stray z/w must match their flat twins on every query. The moved thin triangle must keep its rounded corners and normals and answer overlap and contain queries correctly. A triangle whose corners all round to one x must still be refused with the "points overlap?" message.